The table of clipboard offers mixes everyday format cases with cases that exist only because a real fault once slipped through: dropped file lists giving file:// addresses, a quoted charset, a text offered only in an unknown charset, and very deeply nested HTML. Their names read like ordinary features, so nothing says why they matter, and a later tidy-up could drop them. An empty offer, which once crashed Qt's insertion, is not covered at all. The former faults should be kept apart, each named by the failure it guards against, and the empty offer should be covered.

Today every case lives in one table, kOffers, which the OfferedText fixture runs once under the EveryFormat instantiation through IsReadFromTheMostFaithfulFormat. Each OfferCase gives a description, a list of MIME type and byte pairs, the expected text, and the expected name of an unknown charset. Four entries are really regressions: the plain-text file:// address next to a uri-list that should yield "/tmp/a b", the quoted "utf-16" charset, the lone x-no-such-set offer that must report its charset, and the HTML nested 100000 deep through NestedBold. Their names describe the input, not the failure behind it.

That matters because a reader pruning the table sees "a quoted charset" as one more small variation, when it is the case that once pasted three wrong characters. The nesting case looks like a stress test, when it guards against reading HTML in time quadratic in the depth, which froze the window. Recording the cause in the name is the cheapest way to keep these cases from being thinned out. The empty offer, which crashed Qt's insertion when it took the first of no formats, has no case anywhere.

I prefer a second table, kFormerBugs, with its own INSTANTIATE_TEST_SUITE_P under the prefix FormerBugs, over a comment above some rows or a naming prefix inside kOffers. It reuses OfferCase and the same fixture, so the assertions stay identical, while the test output shows at a glance which group failed. A short comment above the table says why it exists. The four moved cases keep their offers and expectations unchanged. Only their descriptions change, so the move adds no behaviour of its own.

The new empty-offer case passes an empty list of formats and expects no text and no charset name. The OfferCase aggregate has to accept an empty brace for the offer list, which it probably does if the field is a container. The code path that builds a mime object from the pairs and hands it to the reading function must cope with no formats at all. Whether the reading code, and any insertion path that picks the first format, already guards against an empty list still needs a look, and may need a fix elsewhere. If the suite derives parameter names from the descriptions, the commas, colons and digits in the new names would need handling. That also needs checking.

The tests should pin down that each former fault gives exactly its old expected text or charset. They should also pin down that an empty offer gives nothing and names no charset rather than crashing. The cases left in kOffers keep running under EveryFormat as before.